Only the top page address gets https:// added when the user leaves out the scheme. The "try" command and the blog type trial dialog take a bare address like 127.0.0.1:1/ as it is. They should handle it the same way: the command line says it added https:// and carries on, and the dialog asks the user first.

Right now the main form handles scheme-less addresses by itself. AskTopPageUrl calls LacksScheme and WithDefaultScheme, builds the question with a SchemeQuestion helper local to that file, and on "はい" writes the completed address back and marks the project modified. The trial dialog never asks, and its fetch button probably passes the typed text straight on. I don't want to copy the question text into a second form, so I'll move the prompt into a shared ui helper. It takes the parent widget and the typed text and returns an optional QString. The main form then only writes back and calls SetModified when the result differs from the trimmed input, so an address that already has a scheme leaves the project unmodified.

In the trial dialog, answering "いいえ" must leave the field as typed and fetch nothing. A GUI test checks that: the exact question text, the field text unchanged, and an empty result tree. On the command line "try" should behave like "init" and "detect": print the same "URL に https:// を補いました" notice to stderr and then fail to connect to 127.0.0.1:1, so status 1. I'll extend the existing CLI test with that case and rename it, since it is no longer only about top pages.